The program is gaining a way to listen to the news read aloud, but there is no way to start it from the channel tree. A user should be able to right-click a channel or a group and choose Listen. That should play the news of that channel or group in the list's order, the same as the main Listen command does. For a channel with no news, the entry should be shown but disabled.

The tree's context menu already groups the row commands. For a channel it offers update, mark-read, and the enable and disable voice-conversion entries, with each one enabled only when it can act. A group gets new, update, mark-read, delete and rename. RunRowCommand switches on the command and acts on the node directly. The frame now owns the listening controls, and they play the news list's items from the selected one onward. I don't want to duplicate that playback logic in the tree. Instead, RowListen will select the node in the document without moving focus (Select(node, false)), so the news list shows it, and then route the frame's Listen command through m_frame.RouteCommand. That needs IFrameServices included.

In the channel menu, RowListen goes after mark-read and before the conversion entries. It is enabled only when ChildCount() > 0, so an empty channel shows it disabled. In the group menu it gets its own separator section after mark-read and stays always enabled. It probably still needs checking whether an empty group behaves sensibly there. The LeftView test should pin down the menu order for both kinds of row, and that "&Listen" appears among the disabled texts for an empty channel.